The inventory walk cannot run on a worker thread today. It resolves the Windows root to a host path inside itself, and that asks a platform service. The reconciliation wants to walk off the main thread, so the walk must work once the root is already resolved.

Today BestandLaufen takes the Windows root, strips the trailing backslash and calls HostPfadVon itself. If that throws a VbFehler it returns a result with Gefunden set to false. Only after that does it stat the host folder and walk. Because of that resolution step, the whole walk is tied to the thread that may use the platform service. The reconciliation code now includes thread support, so it probably wants to resolve on the main thread and walk on a worker.

I keep the old signature as a thin wrapper. It resolves, turns a VbFehler into Gefunden=false as before, and then calls a new overload that takes the resolved host path plus the Windows root. That root is still needed for the folder names reported per file. The overload still strips the slash from the Windows root for start.Ordner, and a missing or non-directory host still yields Gefunden=false through the stat check. I declare the overload in the header with a note that it asks no platform service.

A test should check that both entry points give the same files for the same root. It should also check that an unresolvable root still reports not found.